The work report menu is permanently greyed out, and nothing empties the print copy in Print.mdb once a print is done. Stations that have the report option turned on should be able to open the work report. The program also needs a way to clear every row of the print copy's WorkReport table after printing, so stale rows are not printed again.

Today this header declares the bulk deletions of the marking store. There are three: MarkingWorkAllDelete, MarkingWorkDatabaseNullRecordDelete and MarkingDataAllDelete. In the implementation they all go through deleteWalk, and that helper always opens DatabaseFile::Database. Each one walks its query's rows in one transaction and keeps the all-or-nothing promise the header comment describes. The work report screen, which is now being wired up, needs to empty the print copy after a print. That copy is the WorkReport table in Print.mdb, so none of the existing deletions can reach it.

Rather than write a second walker for Print.mdb, I'm giving deleteWalk a DatabaseFile parameter that defaults to Database. The existing callers then stay unchanged. PrintDataAllDelete passes DatabaseFile::Print with QueryText::All(Table::WorkReport) and always, which is the same pattern MarkingDataAllDelete uses. The header comment should now mention Print.mdb too. A test should check three things: every WorkReport row is deleted, Database.mdb is left untouched, and a missing or locked Print.mdb returns an error with no rows deleted.